The heap-trimming header exposes more than the renderer needs: the kept-bytes size and a function that puts glibc's default trimming back, which only the heap test uses. The public interface should offer just the call that keeps freed memory, so nothing in production can undo it.

Today the header declares `KeepFreedHeapMemory`, a public `kKeptHeapBytes` of 256 MB, and `RestoreDefaultHeapTrimming`. The source file defines `kDefaultTrimThreshold` (128 KB) only so that the restore function can reset `M_TRIM_THRESHOLD`. Restoring the default is only useful to the test that measures how many bytes the heap holds after a frame, probably so it can compare behaviour with and without trimming. Exposing it invites a caller to undo the setting after the window is created, which would defeat its purpose.

So I am moving `RestoreDefaultHeapTrimming` and its constant into the test's anonymous namespace. I am also moving `kKeptHeapBytes` into the source file's anonymous namespace and moving `<cstddef>` there with it. I still need to check whether the test or any other code reads `kKeptHeapBytes` from the header, because it will no longer compile if it does. I am dropping the comment in the function body about the mmap threshold. The header already explains the intent, and setting the trim threshold also fixes the mmap threshold. The test should still show the retained bytes differing between the default and the kept setting.